Parsing XML text passed in as a UTF-16 string is slow, because the parser handles UTF-16 input much more slowly than UTF-8. Large documents loaded from strings should parse faster. The header's promises also need updating: how the input is held, and whether the function can throw.

Today ParseXmlText hands the caller's char16_t buffer to the parser as raw bytes. It reinterprets the buffer as UTF-16LE, which is why a static_assert on little-endian is there, and reads it progressively through TextReader. No copy is made, which is what the header means by "a large document is never held twice." But the parser reads UTF-8 several times faster than UTF-16, so the plan is to convert the text to UTF-8 once with Utf16ToUtf8, then feed those bytes with "UTF-8" and XML_PARSE_IGNORE_ENC, so the declared encoding is still ignored. This makes a second copy of the document, and the header comment must stop claiming otherwise. It can now say only that the parser makes no copy of its own.

The conversion allocates and can throw std::bad_alloc, so I document that on ParseXmlText. The endian assertion and the <bit> include become unnecessary. Unpaired surrogates in the text probably come out as U+FFFD after conversion, and that needs a look. A test should check that non-ASCII text and a document declaring a different encoding still parse the same way.